Sending a manageInvoice request with large invoices costs far more time and memory than it needs to. For six invoices of 1 MB each, turning the files into the request body and signing it should cost little more than base64-encoding the bytes and hashing the base64 text. Today the body goes through several full copies before it reaches the transport. The goal is a send path that stays within 1.2 times that minimum and keeps its peak heap under 2.5 times the request's size. The XML sent and the signature must not change.

Today a Request holds everything in its XmlNode document. writeInvoice places each invoice's base64 text into the document at invoiceOperations|invoiceOperation[j]|invoiceData[k]. toXml() serializes that document to a QString with ToXmlString(). post() hands that QString to http.Send, and HttpRequest::Send then calls body.toUtf8() to get a payload for curl. The signature side hashes the operation and the base64 text through CryptObject.

The cost comes from the copies along the way. The base64 is made once, then copied into the document, then serialized into a UTF-16 QString at twice its size, then converted back into a UTF-8 payload. Several megabytes of invoice data therefore sit in memory two or three times at once, and each copy costs time. Making the document hold bytes would not be enough on its own, because serialization would still copy the whole invoice text again.

So I will keep the invoice rows outside the document, as raw bytes in m_rows, behind a gap of headRoom (16 KiB) at the front. For each invoice, addInvoice builds the small rows (index, invoiceOperation, an empty invoiceData) with XmlNode, so they read exactly like writeInvoice's output. It copies the text up to the empty invoiceData, encodes the file straight into the buffer with EVP_EncodeBlock, and hashes that slice in place with invoiceHash. invoiceHash is Sha3HexUpper over the operation and the base64, and it relies on CryptObject taking its input in pieces. addInvoice sets an empty invoiceOperations element in the document, and body() probably has to put the rows inside it. body() writes the serialized document into the gap, appends what follows, and returns a view. toXml() and toUtf8() derive from body(), while document() no longer shows these rows.

Several edge cases need care. An empty file must yield <invoiceData/> and the hash of the operation with empty data. EVP_EncodeBlock writes a trailing NUL, so I size the buffer one byte larger and trim it afterwards. Capacity grows by doubling, with room to spare for what body() appends, so adding invoices rarely reallocates. A document larger than the gap has to be joined by copying, which is slower but still correct. The view from body() is valid only until the request changes or is serialized again, and callers must respect that.

Beyond the request itself, the transport needs a byte path. HttpRequest gets sendUtf8(QByteArrayView), and Send(QString) becomes a thin wrapper that converts and calls it. curl must never receive a null CURLOPT_POSTFIELDS, or it would look for the body through its read callback, so a null view passes "" instead. post() becomes a shared postWith helper that takes the send step, with postUtf8 and postRequest layered on top. serviceAddress() gives NavServer plus the operation name. Probably the fake Http objects in the tests need sendUtf8 as well, and the operation handlers should move to postRequest; that still needs a look.

Tests should check that a request built with addInvoice serializes byte-for-byte like one built with writeInvoice. They should also check that the returned hash matches Sha3HexUpper of the operation and the base64, including for an empty file. The benchmark should cover the whole path from file bytes to transport body against OpenSSL base64 plus SHA3-512. It should run the two interleaved and take the median ratio. A counting allocator should record the peak heap, and the benchmark should fail above a ratio of 1.2 or a peak above 2.5 times the request's bytes.